The processor test file carries its own allocation-counting test for processBlock at high settings, plus a sanity test for that counter. This duplicates the realtime test suite, which already checks for allocations, frees and locks under several channel layouts. Fold the high-settings scenario into the realtime suite so one harness covers it, including locks, and drop the duplicate from the processor tests.

Right now the processor test file includes AllocationCounter.h. It also has two tests that rely on it. ProcessBlockAllocatesNothingOncePrepared prepares at 48 kHz with 256-sample blocks and sets a FixedPlayHead at 133 bpm. It then steps through 12 presets, setting ns1 to 80, quality to 90 and reverb_on to alternate, and runs 20 sine-filled blocks per preset. It sums cdvtest::AllocationScope counts and expects zero. AllocationCounterSeesAllocations checks that the counter registers a new and delete. That counter only sees allocations, though. The realtime suite already has a harness that counts allocations, frees and locks, and it has its own proof that deliberate allocations and locks get caught. So keeping a second counter and its self-check is redundant and weaker.

I'll move the same scenario into the realtime tests. There it will use the steady play head and an armed scope, and it will report allocations, frees and locks separately on failure. The preset loop there should use kNumPresets instead of a literal 12, so a new voicing is still covered. Parameters get set in plain units through the parameter info ids, matching how host automation drives them. Back in this file, I remove the include and both tests. I still need to check whether anything else uses AllocationCounter.h and whether the build still lists it. The remaining tests here, like the non-finite host value check, stay as they are.